Deleting a storage domain through a host can go wrong in two ways. When no data center is given and the domain is attached to one, the engine shows no status for it, and the delete treats it as not active and destroys it without putting it into maintenance. When a data center is given but does not list the domain, the delete reports success even though the domain still exists elsewhere. A delete should count a domain as removed only when the engine says it does not exist. If its status cannot be established, nothing destructive should be sent.

Today `deleteStorageDomain` asks `ReadStorageDomainStatus` for a status and acts on the answer. `kNotFound` counts as already removed and returns true. `kFailed` and `kUnreadable` log and return false. With `kFound`, a status other than active probably goes straight to `destroyStorageDomain`, and an active one is first deactivated in the data center and polled to maintenance. The reader takes two paths. With no `dataCenterName` and an id, it reads `storagedomains/{id}` and copies whatever status it finds, even an empty one. Otherwise it searches by name, either among all domains or among those of the named data center, and returns `kNotFound` when the name is not listed.

Both paths can mislead. Read outside a data center, an attached domain carries no status, only the ids of its data centers. An empty status is therefore taken as "not active", and a possibly active domain is destroyed without maintenance. On the data-center path, a domain missing from that center's list is reported as not found, so a domain that is unattached or sits in another center counts as gone and the call returns true.

I'll split the reading into three pieces. `LookupStorageDomain` finds the domain outside any data center, by id when one is set, else by exact name in the search answer. It fails when neither is given or when more than one domain matches the name. `ReadAttachedStorageDomainStatus` keeps only the data-center search. `StatusForRemoval` decides which of the two to trust. With no data center given, it looks the domain up. If the domain has no data center ids, its own status counts, and an empty one is a failure. If it has more than one, that is an error. If it has exactly one, I resolve that center by id with `getDataCenterInfo` and fill in `dataCenterName`. From there the attached read decides, and an empty status is again a failure. When that center does not list the domain, I do a lookup outside any center: only the engine's `kNotFound` there means gone, and an existing domain becomes an error. I considered just treating an empty status as a failure inside the old function. That would stop the wrong destroy, but it would also refuse every attached domain that comes without a data center, instead of finding its center from the engine.

`StatusForRemoval` fills in the data center, so `deleteStorageDomain` passes it a copy, `located`, and leaves the caller's domain untouched. The deactivate step and `pollForStorageDomainStatus` then use `located.dataCenterName`. `destroyStorageDomain` still gets the original domain. The failure message should say that the status could not be established and that nothing is being destroyed. The header declarations and comments need the same update. The old comment ties the reader to `getStorageDomainStatus`, so I need to check whether anything else calls `ReadStorageDomainStatus` before I drop it. Probably only the delete does.

Edge cases. A domain with neither a name nor an id fails early. `ReadAttachedStorageDomainStatus` still requires a name, so a domain given only by id and resolved through its data center needs the name to be set. Probably the caller always supplies it, but that still needs a look. A center lookup by id that errors, or that returns no name, fails without sending anything.

The tests should pin down four things. First, an attached domain given without a data center: the domain is read, the center is read by id, and then the same deactivate, maintenance and destroy sequence runs as when the center is named. Second, a domain missing from the named center is gone only when `storagedomains/sd1` answers 404. Third, if that read returns the domain, the result is false and no action is posted. Fourth, a failed center read by id, or a domain that shows no status at all, gives false with nothing sent. The existing 500, dropped and unreadable answers stay failures.